Today a worksheet check is graded and then forgotten. The pupil's checks should be kept in a learning record, with the pupil named. If a check cannot be saved, the pupil should be told once per session while grading goes on as usual, so progress can be followed over time.

The main window's context currently holds the worksheet state, the platform, the controls and a few timers. Nothing in it remembers the pupil or any history of checks. The record layer now has `recipeWords`, `RecordNotSaved`, `recordKeptAside` and `DefaultPupil`. What the window lacks is a place to keep a `RecordStore` alongside the pupil it records for. I'm grouping these into a small `PupilRecord` held by `MainContext`: the store, built from a folder, opens its file only on the first check; a `pupil` starts as `DefaultPupil`; and a `toldNotSaved` flag starts false. I prefer this to loose members on `MainContext` because it keeps the record's session state in one unit.

The `MainContext` constructor has to supply the folder to `record`. The folder probably comes from `platform`, but that needs a check. The check handler then records to `record.store` and shows `RecordNotSaved` once, setting `toldNotSaved`. Tests should pin down three things: the notice appears only once per session, grading proceeds when writing fails, and a damaged file is set aside with its name reported.